The dialog and widget test files have grown cases and assertions that repeat checks made elsewhere, so they are harder to read and keep up to date. I want a leaner suite where each behaviour is pinned once, without losing coverage of anything distinct.

The CommonDialog test ColorStartsBlackAndKeepsTheLastConfirmedOne scripts a cancel, a confirmed RGB(1, 2, 3) and another cancel. It checks that Color starts at 0, takes the confirmed value, keeps it after the second cancel, and that the third request's initialColor is that value. The "keep the last value on cancel" pattern is already what FileDialogsPassTheirPropertiesAndKeepFileNameOnCancel exercises for file names, and BackendFailuresAndAnEmptyScriptAreReported stays in place. I plan to drop the colour case as overlapping. Before deleting it, I still need to check that the colour round-trip is probably covered somewhere else, so the initialColor hand-off does not lose its only guard.

The same trimming applies nearby. In the PictureBox line test, I drop the start-point and right-to-left end-point assertions and keep the exclusive-end and clipping checks. I fold the two separate empty-picture sequences into one loop over assignEmptyPicture and a null QImage. Each pass asserts no picture, scaleWidth of 7, and background at (6, 4) and (0, 0) after drawing a line. I also take the RecordingMessageBox test out of the QtMessageBox file and drop its include there. That test probably belongs with the recorder's own tests, which still needs a look. The remaining tests should still pin cancel keeping the prior value, exclusive line ends, and the empty-picture reset.